The test HTTP server's start routine hand-rolls two things: building its TLS server context (certificate chain, private key, buffer mode) and opening a listening TCP socket on loopback, bound to an ephemeral port whose number it then reports. Other test servers need the same setup. Factor both pieces into shared test-support helpers, so the setup is written once and every server behaves the same way.

Right now http_server::start creates an SSL_CTX from TLS_server_method, loads the certificate chain and PEM private key, and sets SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. It then opens a non-blocking, close-on-exec AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back through getsockname into bound_port. This boilerplate probably exists in other test fixtures too. I'll pull it into a support header, support/loopback_listener.h, with a tls_server_context(cert, key) that returns null on any failure and a listen_on_loopback(backlog, port_out) that returns the fd, or a negative value on failure, and fills in the port. The simpler route of copying the code into each server is what causes the drift I want to stop.

The helpers must keep the current behavior exactly. The context still needs the moving-write-buffer mode, because the server's non-blocking writes depend on it. The socket must stay non-blocking and close-on-exec. On a failed bind, listen or getsockname, the helper should close its fd and return negative, so start can still fail with a single listen_fd < 0 check alongside wake_fd. Today start sets bound_port only on success. I need to decide whether the helper writes the port only on success, or whether callers may see a stale value after a failure. Tests should cover a bad cert path making start return false, bound_port being nonzero and connectable after a successful start, and a TLS handshake still completing.